A client socket describes its peer in two ways, and the description can change during the connection. Once the peer closes, a local client logged as "user 1000" may later appear under its bare address. Each connection should have one description that stays the same.

Today `ClientSocket` stores the numeric address in `m_peer` when it is constructed and offers it through `peerAddress()`. `peerIdentity()` works its answer out again on every call. It calls getpeername on `m_fd`, checks `isLoopback`, and asks `localSocketOwner` for the user. If the socket is gone, getpeername fails, or the owner is unknown, it falls back to `m_peer`. So the answer depends on when it is asked: after the peer goes away, the same connection stops being "user N". Each call also repeats the system lookups.

I will work the identity out once, in the constructor, with a file-local function that takes the fd. That function makes one getpeername call, passes the resulting sockaddr to `numericPeer` (which no longer calls getpeername itself), and stores the result in `m_peer`. `peerIdentity()` then becomes a plain accessor, and `peerAddress()` goes away. Callers of `peerAddress()` still need a look, so they can move to `peerIdentity()`. The result is empty if getpeername fails at construction. A remote peer, or a loopback peer whose owner cannot be found, gets the numeric address. Tests should check that the identity stays the same after the peer shuts down or closes.